The demo driver starts the program by copying its entry point. It builds the application object itself, creates the six instances, shows the menu window and tears everything down again. The start-up timing program works the same way. So what they drive and measure is a copy that can drift from the real start, not the program as it actually launches. The demo should run the program exactly as its entry point starts it, and begin its steps once the menu window is shown. Its run should end the way the program ends, with the menu window closed. Its exit status should reflect both the program's own result and whether every step succeeded.

Right now `main` here builds a `wik::Application` from argv[0] alone, calls `startup::createInstances()`, shows `fMenuImportKalvoro`, and queues the driver on a zero-delay timer. Then it runs `app.exec()` and calls `startup::destroyInstances()`. That is a hand-made copy of the entry point. Any change to the real start (a new step, a different order, different teardown) would go unnoticed by the demo. The timing program had the same copy, and it is moving to `startup::run` with probes: one probe is called per instance created, and one when the menu is shown.

I'll use the same mechanism here. I set only the "shown" probe, leaving the per-instance one null, and call `startup::run(1, argv)` so Qt still sees just the program name. The probe must not run the driver inline, because the event loop is probably not running yet at that point. So it queues the driver with `QTimer::singleShot(0, …)`, just as before. The driver is now constructed inside that callback. That means the try/catch has to sit there too, so an exception from `Driver`'s constructor or from `run()` prints "FAILED: …" rather than escaping the event loop. Afterwards I close the menu window if it is still visible, whether the steps passed or failed. A successful run might already have closed it, and closing it is how the program's run comes to its end. The status is 0 only when `startup::run` returns 0 and `ok` is true.

`Application.h` is no longer needed. `QApplication` is included directly. The driver presumably uses it for widget access, since nothing includes it through the application header any more. I still need to check that `startup::run` does its own instance teardown.

A test should confirm three things. A full demo run still produces the screenshots and exits 0. A failing step exits 1 and still closes the window, so the process does not hang. A thrown exception reports FAILED and also ends the run.